When the target already has a folder or a FIFO where a file should be copied, the create-only copy has to leave that item untouched and must never open the FIFO. It should fail as a general error, not as "exists". The user should then see exactly one error line saying the file could not be copied, rather than having it skipped without a word.

The interface comment on copyCreateOnly says it returns Exists whenever the target is present. That lumps a folder or FIFO holding the name together with a file or link. The engine probably treats Exists as "already there, nothing to do", so a file blocked by a folder goes quietly missing. I want the contract to split the cases. Exists is only for a file or link at the target name. A folder, FIFO or other kind gives Other, which the engine already reports as an error. I am not adding a new error code because Other already flows into error reporting. The POSIX implementation probably needs to lstat the name when the final create-only rename fails, or otherwise tell the kind apart, and it must never open the item.

For tests, one case should make a folder and a FIFO at the target name. It should assert Other, that the item keeps its kind, and that no temporary files are left behind. An engine test should check that the line "ERROR: cannot copy file: " plus the source path appears exactly once. The disabled reporting test can then be turned on.